When a file drop yields an empty first file name, ReadFirstDroppedFile still reports a name, and its comment promises otherwise. The reader should report no name when the drop holds no file or only an empty name. Callers then need no extra check, and the header comment should say so.

Today ReadFirstDroppedFile asks DragQueryFileW for the length of entry 0 and sizes a buffer of length plus one. It then copies, and it always wraps `copied` characters in a std::wstring. If the copy returns 0, because there is no file or the name is empty, the result is an engaged optional holding an empty string. That is why CreateLinkFromFileDrop has to test both `name` and `!name->empty()`. Handling emptiness in two places invites drift. Any other caller that forgets the empty check would build a link from an empty path.

My fix is to return std::nullopt whenever `copied` is 0. Then the optional alone carries "no usable name", and CreateLinkFromFileDrop can test `if (name)` only. I also update the header comment to mention the empty-name case. The other callers of ReadFirstDroppedFile still need a look, since they may rely on the old empty-string result. A test should pin down three cases. A drop with no file gives nullopt. A drop whose first name is empty gives nullopt. A normal path comes back whole.